The HTML responder knows nothing about cross-origin requests. A page on another site that posts to the form handler with fetch cannot read any answer, whether it is a confirmation page, a redirect or a refusal. A browser preflight (OPTIONS) also gets no proper reply, so the browser blocks the real request. Sites that list allowed origins need preflights from those origins answered with the right CORS headers and no body, and preflights from anywhere else refused with a bare 403. Every normal answer to an allowed origin should be readable, and its existing bytes should not change otherwise.

The HTML responder currently writes each kind of answer with no CORS headers at all. A refusal may start with a 429 status and a Retry-After line, then calls write_page_head. The init failure and the debug listing go straight to the content type. Nothing carries an allowed origin, and there is no preflight kind. The cross-origin work appears to live elsewhere: a cors_headers helper and a serve_request path that reads AllowedOrigins from settings and profiles. Probably the Answer ends up with an allow_origin and allow_headers, and the responder only needs to write them in the right place. This test file should fix the exact bytes.

Ordering is the tricky part. A CGI status line has to come first, so for a 429 refusal the CORS lines go after "Status: 429 Too Many Requests" and Retry-After, and before the content type. When FULLHEAD is set, the page head writes "HTTP/1.0 200 OK" itself, so the CORS lines must follow that line too. That is why I pass them into write_page_head as a string built by cors_header_lines, rather than writing them to the stream first. For redirects and plain pages there is no status line, so the CORS lines lead: Access-Control-Allow-Origin, then Vary: Origin, then Location or Content-type.

A preflight has no body. An allowed one is "Status: 204 No Content", then the origin, "Access-Control-Allow-Methods: POST", Allow-Headers only when the request asked for headers, "Access-Control-Max-Age: 600" and Vary: Origin, ending with a blank line. A refused preflight is just "Status: 403 Forbidden" and a blank line, with no CORS header at all. The literal origin "null" has to pass through unchanged. The requested headers are echoed as given, including their case ("content-type, Accept").

In the table test I add two small builders, readable_from to set allow_origin and preflight to set status and headers. I add cases for a 204 preflight with headers, a 204 for origin "null" without headers, a 403 preflight, a 429 refusal read from an origin, a template-not-found page under FULLHEAD=1, a redirect and a plain page. The cases that existed before have no origin and must keep their exact bytes. That shows the CORS lines appear only when an origin is set. The JSON responder and the serve_request tests cover the same behaviour from their side.